The shared form scenario table, which every front end (the fake model, the Qt window and the Windows window) runs against, says nothing about the Play button. Today nobody checks how Play behaves. It should lock the form the way Generate file does, turn into Stop and keep the keyboard focus while it sounds, and unlock the form with the focus back on Play once stopped. Closing the window while it plays should stop it and then close. Without a sound output, one message box should appear and the form should be left usable. Each step should also check how the Play button looks.

The scenario table describes each step as a FormStep: what is done, then what the form should look like afterwards (focus, grey controls, whether Abort is enabled, the bar text, how many boxes appeared). Differences compares that against a SeenForm gathered by each front end. Play is not in there at all. A front end could leave Play enabled during a Generate run, or fail to turn it into Stop, and every scenario would still pass. RunWatched is also hardwired to Generate file. The fake model's harness only maps OK, ShowInfo and everything else to MakeFileName, so Play and Abort have no command of their own there.

I'll add a `play` field to FormStep holding a short word: "Play", "Stop" or "grey". The default is "Play", so the existing steps, where Play is simply sitting idle, need no edits. The two Generate-file RunWatched steps now expect `play = "grey"`, because a run locks Play too. I'll add the same field to SeenForm, along with one more comparison in Differences. Each front end reads the button's enabled state and text differently: the Windows side uses "&Stop" and Qt has its own mnemonic text. So I'll put a small PlayButton helper in the shared header. It removes the & and reports "grey" when the button is disabled. That keeps the normalisation in one place instead of three.

I'll widen RunWatched to mean "the button given in control was pressed". OK starts Generate and Play starts playback. I'll widen Press's comment the same way: Stop, like Abort, is pressed during the run left going. The new scenario starts fresh, types 400 steps and a 2000 tone time so the sound lasts long enough to watch, and presses Play. While it runs, the focus is on Play, all inputs are grey and the button reads Stop. Abort stays off, since its default is false. Pressing Play again stops it, and the focus returns to Play with the bar back on "Output folder: ". Then Play is run once more and the window is closed, so closing mid-play is covered alongside closing mid-generate.

The no-device case needs a way to say "start without sound" in the table. Start already carries a settings file name in `text`, so I'll reuse it with the literal "no device". WithoutSound recognises that value. StartedOn hands back the file name to open, or nothing for the no-device Start, so harnesses don't try to open a file called "no device". The other harnesses then flag the missing device: the fake sets it on its quiet device, and Windows arranges its NoSoundOutput before the window starts. Pressing Play there should give exactly one box, and the step checks that afterwards the focus is back on Play and the form is unlocked. I put this scenario at the end because it needs a window of its own.

One edge case is timing. The real front ends must not sample the look before playback is truly under way, or they would see a half-locked form. Their harnesses wait for the status to mention a sweep step and for the stop button (Abort or "&Stop") to be on. Also, Press on Play must wait for idle, as it already does for Abort.

The test to pin down is that all three front ends agree on these steps. In particular, Play must read Stop and keep the focus while sounding, and it must be grey during Generate.